Pressing F8 on the plot sets the slow threshold from the cursor, then tells the device by writing the text into shared global state and posting a message to the main window. That ties the plot to the main window. It also means the only thing tests can check is a global string, not whether the device actually received anything. Other configuration senders are moving to the device session. The plot should do the same: hand its configuration through its host. Sending only when a device is connected should be decided where the sending happens, and a test should confirm the exact texts reach a real link in order.

Today `CPlot::SlowThresholdFromCursor` stores the percent and the step code in `g_Data.deviceData` and then checks `g_Data.g_bConnected`. When connected, it formats "THSL=%.2f;" and writes that text into `g_Data.strPendingConfig`. It also sets `bPendingConfigFull` and posts `WM_SEND_CONFIGURATION` to `g_Data.hMainWnd`. The plot test matches this: it checks that `strPendingConfig` reads "THSL=9.86;" and later "THSL=24.90;". Nothing in it proves a datagram ever left the program. The same pending-text-plus-window-message pattern is being dropped elsewhere, where tests now call `Session().PostConfiguration` and `Session().SendConfiguration` directly. The plot is one of the remaining senders that still goes through the main window.

The plot already reaches the outside world through `CPlotHost`, a set of `std::function` seams such as `runCommand` and `horizontalRange`. So the natural step is one more seam, `configureDevice(commands, full)`. Its contract is that the commands reach the device once the window is back in its message loop, and that nothing goes out without a connected device. The plot then only formats the THSL text and calls the seam, passing `true` for a whole configuration. The alternative is to keep a direct call into a global session from the plot, but the plot would stay coupled to program state and tests could not observe the request on its way. The connection check moves out of the plot entirely. The plot calls the seam whenever it is wired, and the receiving side decides whether a device is there. That keeps one rule in one place instead of every sender checking `g_bConnected` itself. The plot no longer needs `AppMessages.h` or `MsgTarget.h`.

For the test to wrap the seam, the plot has to expose its host. I'll add a `Host()` accessor so the test can take the wired function, wrap it to record each call, and set it back. Wiring the seam in the application is probably done where the plot is created, most likely forwarding to the session's posting call. That needs checking, since the test asserts `host.configureDevice` is already set.

The edge case I care about is the unconnected press. The threshold must still be taken, so the step becomes 250 for channel 300. The plot still asks, so the recorded calls include that first "THSL=24.90;". But nothing may reach the device. I also want the two connected presses to arrive in order, because posting to the message loop could reorder or merge them.

The test therefore sets up a `FakeUdpDevice` and opens the socket link against the session window. It points the link at the fake device's port on 127.0.0.1 and selects the Ethernet link type. It decodes received datagrams with `PacketCodec` and keeps only those whose pids match `PID_REQ_CONFIG_TEXT`, which needs `DppConstants.h`. After each connected press it pumps until the expected count arrives.

Finally it checks two things. The asked list must be exactly three whole-configuration requests: 24.90, then 9.86, then 24.90. The received list must be exactly "THSL=9.86;" then "THSL=24.90;". The existing percent and step assertions stay. On teardown the test clears the connected flag and closes all links so the socket does not leak into later tests.